Every "sendat" answer first copies the batch of reply fields into a separate reply buffer before it goes to the bus. I want that finished batch sent as the reply message itself, with no copy, because this is the hot path for replies.

Today field_batch lays its fields out in one area that is kept between replies. put() appends those bytes to a blob_buf, and complete() sends reply->head. So each sendat reply costs a second buffer and a memcpy of everything already laid out. I plan to reserve room for a table header at the front of the area when the batch opens. Then a new table() can fill in that header and hand back a blob_attr that points straight at the area. complete() should take a blob_attr* instead of a blob_buf*. sendat_reply becomes sendat_answer, which completes the call itself through call_complete.

Reserving that header shifts every stored position. I want u32, raw, last_, patch_u32 and array_close to keep working in offsets among the fields, so callers don't change, and I'll update the comments to say that. array_close then has to add the header back when it finds the array.

take() can realloc, so the pointer from table() only holds until the next field is added. I'll note that on the declaration. I'll also move the realloc path out of line so it doesn't weigh on every field.

Tests should check that table() gives the same bytes and lengths that put() into a fresh table would give. They should also check that patched u32 values and closed array lengths land correctly after the shift, including on a batch that grows past its first capacity.